The save-files page test checks that the "original folder" check box disables the folder choice and keeps the typed text. It never checks that a user can actually see the box become ticked. With the program's dark look, a tick that barely stands out would go unnoticed. The test should picture the page before and after ticking and require a clearly visible mark. It should also save the ticked picture so a person can look at it.

Today TheCheckBoxDisablesTheFolderChoiceAndKeepsItsText only checks state. It clicks IDC_ORIGINAL_FOLDER twice in a loop and asserts isChecked and the enabled state of the folder choice, so a style that draws no visible tick would still pass. The first-page radio test gets a visual check of the same kind, and I want this page covered the same way. So I reuse the shared helpers: Picture of the page's widget, IndicatorRect of the button, and PixelsChangedBy with a 3.0 contrast ratio. I require at least 9 changed pixels, which is a 3 x 3 square's worth, inside the indicator between the unticked and ticked pictures.

Comparing before and after on the same box is simpler than the radio test's comparison against another control, because this page has only one check box. After taking the pictures I click once more to untick it. The existing loop assumes the box starts unticked, so restoring that state keeps the loop's assertions valid. I save the ticked image to OSTREVIN_ARTIFACTS, creating the directory first, and I expect the save to succeed.